Contact lookup by address or name always searches the one process-wide shared state. Tests, benchmarks and the fuzzer now build their own state objects and load contacts into them, so lookups have to search the state the caller holds. Otherwise a lookup can miss contacts that were just loaded, or find stale ones.

Right now FindFirst walks Shared().UserContacts and then Shared().DomainContacts and returns the first contact the predicate accepts. FindContactByAddress compares addresses without regard to case. FindContactByName compares names exactly. Other code is moving away from the global: SetupPaths, Main, LoadContacts and SaveContacts are taking a SharedState parameter, and the tests and benchmarks create their own SharedState instead of resetting the global one. A lookup that still reads Shared() would search a different object from the one that was loaded. So the finders should take the state explicitly, as a const reference, because they only read from it.

I'll pass a const SharedState& through FindFirst and into both public finders, and keep the search order (user contacts before domain contacts) and the matching rules as they are. The header declarations have to change to match. Every caller also needs a look so it passes the state it actually holds. A test should load two distinct states and check that a lookup finds a contact only in the state it is given. It should also cover user contacts winning over domain contacts, and case-insensitive address matching.